An upload pass captures row ids of records and holds them while its requests are in flight. If the store is reset in that window, for example because a damaged file is set aside and a new empty one is opened, the new file numbers its rows from the start again. A late reply can then mark a different record as uploaded or give it a memo id, possibly one that belongs to another user. Replies that arrive after a reset should change nothing in the new store. The pass should count as failed, and the new records should stay pending for their own pass.

Today a Pass records user_id and session_id when UploadManager::start runs. Each step reads its records and sends requests through Pass::send. The reply handlers run on the main thread once the pass is announced, and they look records up by the ids captured earlier. uploadImage does the same: on status 200 it calls changeRecord<UploadImage>(id, …). None of this checks whether the store those ids came from is still the one open. The store layer now has store::generation(), which changes at every setUp and cleanUp and never repeats within the process, because an ObjectID means something only within one generation. A new file reuses row ids, so a stale id can silently hit a fresh record.

I'll store the generation on the Pass in start, next to user_id, and give it a small current() check. I could compare store pointers or check whether the store is set up, but those miss a cleanUp followed by a new setUp of the same name. A monotonic counter covers every reset and can be read from any thread without the store mutex, which matters because steps run on background workers. Re-checking the user alone is also not enough: the reset and the later login can leave records of a different user under the same ids.

The check needs to happen in three places. First, the step dispatch in start: a step that starts after a reset should not read the new file for the old pass. Second, the shared finish lambda in send: when the generation is stale it skips both onReply and onFailure and fails the pass, but it still runs release and settle so the in-flight bookkeeping and step counting stay balanced. Third, the image-upload delivery callback, because it does not go through send. There a stale reply fails the pass instead of touching the record. Failing instead of quietly ignoring fits the pass contract that an unconfirmed send is not a success. The header comment that lists the pass guarantees should state this new rule.

The test holds "/memo_set/create" and "/memo/add_memo" on the fake server and resets the store by renaming the file aside. It then logs in a second user and creates new records, asserting that they really did get the same object ids. After releasing the held replies, the new set must not be marked uploaded and the new note must have no memo_id or is_upload. A following pass must then upload them under the second user. A separate store test should pin down that generations never repeat across setUp and cleanUp.